Sending a mail run has several rough edges. When the run stops early, because the server stops answering or the connection cannot be remade, the addresses that were never tried are only counted, not listed. Nothing lets the user send again to the addresses that failed. An attachment deleted after it was chosen only turns up once sending has begun, and closing the window during a run is handled poorly. Wanted: addresses that were never sent appear in the failure list with a reason, a "失败重发" button puts the failed addresses back into the pending list, and a missing attachment is reported before anything is sent.

Right now `send()` clears `m_failed` and calls `runSend()`. `runSend()` builds the `PreparedMail` from `m_message` itself, and that is where the attachments are read. If a file has vanished since the memo dialog accepted it, the failure comes out of the constructor inside `runSend`. By then the `Disconnect` guard already exists, and nothing in this window catches the `store::StoreError`. I want every attachment checked with `QFileInfo::isFile()` in `send()`, with a warning that names the path. I also want the `PreparedMail` built there, inside a try block that shows `e.text()` and returns. The connection stays open, so the user can fix the message and press 发送 again without reconnecting. `runSend` then takes the prepared mail as a parameter. I keep the explicit check even though the constructor would fail anyway, because "附件已不存在" with a hint about 邮件内容 is clearer than a generic read error.

The second gap is the end of a run. When `SendRun` gives up after a failed reconnect, the window only reports `o.notSent` as a number. The leftover addresses are gone unless the user works out which ones they were. `SendRun` is gaining a general stop: for a timeout too, not only a lost connection. It gains a `copyNotSent` signal that fires once per untried address with a "未发送：" reason, and the outcome now uses `stopped` and `stopReason` in place of `connectionLost` and `lostReason`. On my side I connect `copyNotSent` to add a row to `m_failed`. I don't scroll to each of those rows, since they can arrive in a burst. The summary text changes to use `stopReason` as the opening clause and to say the leftovers are in the failure list. The warning-versus-information choice switches to `o.stopped`.

With the failures listed, the obvious next step is to send to them again. I add a "失败重发" push button under the failure list, set `setAutoDefault(false)` so Enter in the window does not trigger it, and give it an object name so tests can find it. `resendFailed()` collects the failed addresses, returns if there are none, replaces the pending list with them and clears the failure list. It does not send by itself. The previous run closes the connection at the end, so the user still has to press 连接 and then 发送. Sending straight from the button would hide that step and need a second code path. The addresses come from the first column of `m_failed`, through a `failedAddresses()` helper that sits alongside `pendingAddresses()`. I need to check that it reads column 0 and keeps the list order.

The destructor currently does `delete m_run` on the assumption that this waits for the worker. But the `SendRun` lives in `runSend`'s stack frame, with a local event loop spinning. `m_run` probably just points at that local object, so deleting it from the destructor does not fit who owns it. Calling `cancel()` instead lets the run stop after the copy in progress and unwind normally in `runSend`. I need to confirm `m_run` is reset when `runSend` returns.

Edge cases: an empty failure list leaves the pending list alone. A run with no attachments skips the loop. A `StoreError` thrown for reasons other than a missing file, such as unreadable permissions, is still caught. Invalid addresses now fail per copy in `SendRun` rather than reaching the server.

Tests should pin down several things. A missing attachment gives a warning and no send, and the connection stays open. A simulated timeout or a failed reconnect leaves every later address in `m_failed` with the "未发送：" reason, and the summary mentions the failure list. Clicking `btnResendFailed` moves exactly the failed addresses, in order, into the pending list and empties the failure list.